The type that says why a picture gave no image is named and declared as if only the JPEG decoder could refuse. Yet the picture reader reports the same reasons (damaged, too large, too many scans, out of memory) on its own, for example when memory for a picture cannot be had, whatever the format. A JPEG-only name on a shared idea misleads readers and ties any other decoder, or caller that words refusals, to the JPEG decoder's header. The refusal should become a format-neutral notion with the same reasons and declared size, and behaviour must not change.

Today `DecodeJpeg` takes a `JpegRefusal&`, resets it, and fills in its reason on each way out that refuses. A cut extent gives `Damaged`. A failed allocation of the input piece gives `OutOfMemory`, as does losing the budget share for the turned copy or failing to make that copy. A null wrapped image gives `Damaged`. `ReasonOf` maps the decoder's `Outcome` onto the same enum: `Whole` and `Abandoned` to `None`, `Damaged` and `Failed` to `Damaged`, `TooLarge`, `TooManyScans` and `OutOfMemory` to their namesakes, with `Damaged` as the fallback after the switch. The struct itself sits in the JPEG decoder's header, next to `JpegBytes` and `DecodeJpeg`.

The trouble is one of naming and placement, not logic. The picture reader keeps its own refusal, and its out-of-memory lambda sets `OutOfMemory` with `UprightSize()`. `ReadFailure` and `ErrorOf` turn these reasons into words and Qt errors for callers that may never have touched a JPEG. As long as the type carries the JPEG name and lives in that header, every consumer has to include the JPEG decoder to talk about refusals. Another decoder would have to borrow a JPEG-named type or invent a near-duplicate.

I could add a type alias and leave `JpegRefusal` in place, but that keeps two names for one thing and still anchors the declaration in the JPEG header. I would rather move the struct, unchanged, into its own small header that the JPEG header includes, and rename it outright. The project is the only user, so a clean rename is cheap. The reader's accessor `jpegRefusal()` should follow and become plain `refusal()`.

The struct's layout has to stay exactly as it is. The enumerators keep their order and meaning, the reason still defaults to `None`, and the size stays an empty `QSize` until a header is read. Aggregate initialisations such as `{…::OutOfMemory, {}}` in `IsOutOfMemory` and `{…::OutOfMemory, UprightSize()}` in the reader depend on reason coming first and size second. Within this file, only the type name changes: `ReasonOf`'s mapping, its `Damaged` fallback, and every point where `DecodeJpeg` sets a reason stay as they are.

Beyond this file, the rename reaches the exported `DecodeJpeg` declaration, `ErrorOf`, `ReadFailure`, `IsOutOfMemory`, the `Refused` overload's default argument, the reader's member and accessor, `DecodeWatched`'s out-of-memory check, and the tests that declare a refusal and compare its reason. I still need to search for any other mentions. The tests should pin down that nothing moved in behaviour. A too-large JPEG is still refused as `TooLarge` with its upright size and before decoding starts. A memory shortfall is still `OutOfMemory` wherever it strikes. A decode at exactly its cost still succeeds, and one byte short still fails. Those existing tests only need the new name.